The test run fixture has fallen behind the reworked run code. Root paths are still set as separate left and right fields. Drops still go through URL mime data. The run context is built without the newer speed and settings parts. The fixture needs to match the side-indexed roots and the plain path-list drop so the drop and run tests build and exercise the real intake path again.

RunFixture writes roots.LeftDir and roots.RightDir directly. The run code now reaches the roots through roots.root(side), with identity and leftovers indexed the same way, so the fixture has to set both roots through that accessor. I'll bring in Side with a using, since the fixture now names Side::Left and Side::Right. takeDroppedFolder now takes the dropped paths as a plain list of byte arrays and runs the first through plainPath. The network-place lookup is gone from it, so the fixture no longer needs urlData or the url_data header. It can pass {folder} straight in. context() has to supply the extra speed and settings members the RunContext initializer now expects, in the order the struct declares them. That order still needs a check against run_context.h.

I'm not changing behaviour, only keeping the fixture compiling against the new interfaces. A fixture-based drop test should confirm that a dropped folder lands in roots.root(side) with its trailing '/', and that the header text updates for that side.